The Physics3D and NavMesh debug-drawing test fixtures each carry the same setup. Both register a fake reflection for the position/colour shader, reset the program cache and provide a render() helper that returns the recorded draws. Keeping two copies risks drift whenever the shader's uniforms or attributes change. I want one shared test stage that both fixtures use, with the tests themselves unchanged.

Right now Physics3DDebugDrawing derives from testsupport::DirectorStage and does its own setup. In SetUp it builds a FakeReflection with u_MVPMatrix (uniformAt(0, 64, 1, 0, true)), a_position and a_color. It reflects that onto positionColor_vert/positionColor_frag, destroys the ProgramCache instance and caches director->getRenderer(). Its render() clears the recorded draws, runs beginFrame/render/endFrame and returns device.commandBuffer->draws. NavMeshDebugDrawing repeats the same SetUp, the same render() and the same renderer member word for word.

I'll move all of that into a shared support stage, PositionColourDrawStage, built on DirectorStage. The Physics3D fixture adds nothing of its own, so a type alias is enough and the test names stay the same. The NavMesh fixture keeps its extra helpers, such as journalStateCommands, so it stays a subclass and simply drops the duplicated members. The per-file `using testsupport::uniformAt` goes away because only the shared stage needs it. Both files should include the new header instead of DirectorStage.h. Other fixtures that reflect the position/colour shader probably exist and could move over too, but that still needs a look. No new tests are needed. The existing draw assertions in both suites must still pass unchanged, which shows the shared setup behaves the same as the copies did.